The ERE-to-Hyperscan translator is harder to read than it needs to be. The bracket-expression loop handles `[:name:]` classes inline and leaves that branch with a `goto` to a label at the loop's end. The escape check calls `strchr` before it tests for a NUL byte. The comment above `repeats_a_group` does not say which repeated groups it sends to regexec. I want this code clearer to read and review, with the comment matching what the check does, while every pattern translates or falls back exactly as it does today.

Today `translate_bracket` walks the bracket expression byte by byte. It rejects `[=` and `[.`. For `[:` it finds the closing `:]`, compares the name against the twelve POSIX class names, and copies a known class through verbatim. An unknown or unterminated class makes it return false. A `-` that is neither first nor just before `]` is passed through as a range, and any other byte goes to `append_literal`. The class branch leaves through `goto next`, and the range branch uses `continue`. So there are three exits from one loop body, and one of them jumps to a label.

I'll move the class-name match into its own helper. It takes the string, the index by reference and the output, and returns false for a name the two libraries might read differently. The loop then becomes a plain if / else-if / else chain: class, range, literal. The index advances in each branch and there is no jump. I prefer this to keeping the code inline and simply replacing the `goto` with `continue`. The class match is a self-contained rule, "which names are the same in both", and giving it a name documents that. The behaviour has to stay identical: the same `find(":]", j + 2)`, the same name list, the same verbatim append, and `j = end + 2` on success. I still need to check that nothing after the old label ran per iteration, and that `first` is updated the same way under the new structure, since the break on `]` depends on it.

In the escape case, the condition `strchr("wWsSbB", e) != nullptr && e != 0` is correct only because of the `e != 0` term: `strchr` matches the terminator, so a NUL byte after a backslash would otherwise count as a class escape. I'll put `e != 0` first so the guard reads before the call it protects. This changes no result.

The `repeats_a_group` comment currently talks only about a bounded repeat like `{0,8}`. I'll reword it to say that groups repeated more than three times, and groups repeated with no upper bound such as `){2,}`, are left to regexec. I should re-read the function body to make sure it really makes both of those cuts before I commit to that wording.

Tests should confirm that nothing moved. Cases to pin down:
- `[[:alpha:]]` and `[a[:digit:]-]` translate verbatim.
- An unknown name like `[[:foo:]]` and an unterminated `[[:alpha]` make `hyperscan_syntax` give up.
- `[=` and `[.` are still rejected.
- A leading `]` is a literal, and `a-z` stays a range.
- A trailing `-` before `]` is a literal.
- The index lands just past the closing `]`, so text after the bracket is still translated.
- For escapes, `\w`, `\s` and `\b` pass through.
- A backslash followed by an embedded NUL byte in the view is not taken as a class escape.